When an Exchange (EWS or WebDAV) profile has an OAuth 2.0 login set but the server field is empty, sending skips the login and goes out without a token. Only SMTP should treat an empty server as direct delivery without login. Sending and the server check should agree on this.

Today runPlan fetches a token only when oauthLogin is set and either the host is non-empty or the protocol is Graph. ProbeServer makes the same decision from route == Route::Graph. So an empty server on EWS or WebDAV falls into the same no-login branch as SMTP's direct delivery. That is wrong: only SMTP gives an empty server that meaning. Adding two more protocol checks in both places would fix today's case, but the rule would still live in two hand-kept conditions. Instead I'll add emptyServerMeansDirect to ProtocolInfo, true for SMTP and false for the others, and have both places read it. The protocol pointer may be null, so the send path guards for that and then falls back to plain send.

The table entries have to carry the new field. ExchangeTransport can also pick EWS or WebDAV by route through FindProtocol, in the same spirit. Tests should pin down four cases with oauthLogin set and an empty host. SMTP sends without a token. EWS and WebDAV now ask for one. Graph still does. It is also worth checking ScopeFor for Graph and WebDAV, since those logins now resolve a scope.